Money, counts and other wide integers in the project are declared as plain `long`. That type is 64 bits on some platforms and 32 on others, such as Windows. Winnings, byte budgets and loop counts should have the same fixed width on every build, so their behaviour does not depend on the platform.

Right now the pay-table test keeps the expected win and step count as `long`. It computes the win by casting `PayPerCoin` to `long` before multiplying by coins, and it passes that win to `CountUpStep`. `CountUpStep` takes `long`, and `PayOut` also uses `long`. Where `long` is 32 bits, the range is narrower than on a 64-bit Linux build, so the same code could behave differently. Elsewhere there is a mix of `long` and `long long`. The plan is to standardise on `int64_t` from `<cstdint>`, which has an exact width, rather than switch everything to `long long`.

In this test I change the `Case` fields `win` and `steps`, and the cast in the loop, to `int64_t`, and I include `<cstdint>` explicitly. That keeps `EXPECT_EQ` comparing the same type that `CountUpStep` now takes. The test keeps checking the step size and that `win / step` matches the expected step count, including the top prize.